When one account asks for heavy work, such as statistics over a large module, searches, or paging through a list whose total is not yet counted, and does so on many connections at once, those requests fill every worker. Other users then wait behind them even for a sign-in or a module list. Heavy work should be kept apart from ordinary requests, and each account should get only a small share of it at a time. Extra requests should wait their turn without tying up a thread. Once too many are waiting, further ones should get a clear busy reply (503, "服务器繁忙，请稍后再试") so that everyone else keeps their pace.

Today a request body takes one of two routes. If `handleLight` returns an envelope on the reading thread, that is the reply. Otherwise the server posts the body to the single `workers` pool, where `handle` does all of the work on that thread. Nothing separates a statistics query over a hundred thousand documents from a sign-in. One account can open enough connections to occupy every worker, and every other account then waits. A list page whose total is not yet known is just as bad: it counts on whichever thread picks it up, and that can be the reading thread.

I want the transport to go through three steps. A light step runs on the reading thread. A plain step runs on a worker that never runs costly work. A costly step runs on a pool of its own, with at most `kCostlyPerAccount` of an account's requests running at once. A step that does not answer says which step comes next, so `handleLight` and a new `handlePlain` return an outcome made of an optional reply and a costly flag. I considered a single global cap on costly work, but that lets one account take the whole cap. Simply blocking a costly worker until the account's turn comes would hold threads again, which is the thing I am trying to remove. So a request past the account's share gets no reply, and the service keeps it waiting. When a running turn ends, a resume callback hands the request back, and it re-enters with the account id as its turn. Past `kCostlyWaiting` waiting requests, the account's next request is answered BUSY.

Methods declare themselves costly through a check on their spec, the same way they declare lightness. Costliness can also come from data. A paged list whose count is unknown is costly the first time and light once the count is stored. A search with `xlike` is always costly. There is one edge to respect: a store whose reads may wait runs nothing on the reading thread, so `handleLight` does not flag costly work there. That request goes to `handlePlain`, which is where it is found costly and handed on. The resume callback runs on the thread that ends a turn, so it must do nothing but hand the request on.

In the test file, the fixture's `serve` has to follow the same path the server takes: light, then plain unless flagged costly, then `handleCostly` with a no-op resume. It also has to report where the request was answered through an optional `costly` out-parameter. I am adding a `test.costly` method for signed-in users whose handler counts how many are running and blocks on a counting semaphore, so that the test controls when turns end. I am also adding a `body` helper that signs a request without running it.

The per-account test should pin down several things. The costly request is never run by the light or plain step. Exactly the share runs. The next `kCostlyWaiting` requests return nullopt while another account's request still runs. The one after those gets 503 with the message. No resume fires before a turn ends. Releasing the semaphore finishes every running request with 200, and it resumes exactly the share count, each time for the first account. A resumed call with `turnOf` runs, and its end hands the turn on once more. Threads need `QTRY_COMPARE` for the running count.

The list test should insert one document and check three things. The first page is answered by costly work, not light. The repeat is light wherever the store allows. A search stays costly. The existing light-read test only needs `.reply` on the outcome.